The command-line front end turns every option into the Polish text of a window list entry: "--principle robust-dk" becomes "EST. MOCNA dla  [D] + [K]", and the iteration count stays raw text. The run then has to match those texts against the lists again to recover numeric codes. Options should instead come out of parsing as typed choices: coordinate system and zone, adjustment principle, analysis mode, iteration count, acceleration level and arithmetic. Parsing should still accept the window's entry texts as alternatives to the short words. The CLI, the window and reports would then share one meaning for each option, and nothing would depend on exact label spelling.

Today `parseCliArguments` fills `CliArguments` with strings. `systemText` holds an entry text of the coordinate-system list. `principleText` and `modeText` are copied from `principleEntries` and the mode entries. `iterationsText` is whatever the user typed, and acceleration is two booleans, `accelerate` and `turbo`. The short words ("lsq", "robust-dk", "approx") exist only to pick an entry index whose label is then returned. The run side starts from `RunControls` and works those labels back into int codes such as 1, 1001, 1010 and 1011. So the CLI output is ready for the window but not for the calculation, and each label is an exact string to keep in step in two places.

I want parsing to give typed values straight away, through one structure that `runCalculation` takes directly. `CliArguments` holds it as `choices`, next to `answers` and `folder`, which are not run choices. The words tables become generic over the value type and carry enum values (`AdjustmentPrinciple`, `AnalysisMode`, `AccelerationLevel`, `Arithmetic`). The lookup returns that value. The system option resolves to a `SystemZone`, either from "2000:18" through `systemByNumber` plus a check that the pair exists in the list, or from an exact entry text through `entryByText`.

I could keep the texts and convert them once later, but then the CLI would still depend on the window's labels, which is what I want to be rid of. Still, the entry texts remain valid input for people already using them. So where a word doesn't match, principle and mode should also fall back to an exact entry-text match and resolve to the enum. For the iteration count I apply the same rules the window's iteration field uses, so the CLI and the window agree. In those rules "8361" and " 8361" give 4 iterations plus a boost flag that is now a plain `bool` rather than an int. Acceleration becomes one level, with `accelerationBoost` as a separate field.

Edge cases I need to respect. A "number:zone" pair that doesn't name a list entry must still fail, as must a text without a colon that matches no entry. Entry texts are compared exactly, trailing blanks included (the 1942 strip text ends in spaces, and the robust-angles label has trailing spaces). When no system is given, the system stays empty so the folder's uklad decides. The defaults must match the window's initial state: least squares, full mode, 4 iterations, turbo acceleration with no boost, double-double arithmetic, threads 0 (probably automatic), extra files on, answers Ask.

Beyond the parser, the run code, the window setup (now the working-folder setup) and the JSON report all move from int codes to the enums. `principleNames` is keyed by `AdjustmentPrinciple`, and the report writes `systemNumber(run.system.system)` and `run.system.zone`. The window's own text matching still needs its exact-or-keep behaviour, but it keeps the previous choice rather than a previous code.

The tests should check three things. First, that the full set of words gives the expected choices, with "--iterations 8361" showing both the count of 4 and the boost, and "--acceleration standard" giving the Standard level. Second, that the defaults equal the window's initial values. Third, a table covering both "--system value" and "--system=value" forms, numeric codes for the local, 1965, 1992 and UTM systems, and the window's entry texts for system, principle and mode, each resolving to the right enum.